The rescue window's status line and the command-line progress line each compute transfer speed and time left separately. They can drift apart in wording or in edge-case handling. Both should show the same speed and time-left text, produced in one place.

Today `show_progress` in the window computes the rate from the bytes finished since start (`done - r->finished_at_start`) divided by the elapsed seconds. It shows "--:--" unless the rate is positive and more than half a second has passed. Otherwise it formats minutes and seconds with `long long`, then builds the whole line in a fixed 160-byte buffer. The command-line `draw` repeats the same arithmetic but casts seconds to `long`, so the two copies already differ, and `long` may be narrower on some platforms. I want one helper next to `rescue_size_text` that takes the bytes rescued, the bytes left and the elapsed time, and returns "X MB/s, M:SS left". Both callers then keep only their own prefix. The window builds its line as a `std::string` instead of using `snprintf`, and the CLI drops its `size_text` wrapper in favour of `rescue_size_text` directly.

A test should pin down the exact format, including one decimal place for MB/s. It should check that elapsed of zero or at most 0.5 seconds gives "--:--" with a rate of 0.0 when nothing has elapsed. It should also confirm that a zero rate never divides, and that seconds split into minutes with two-digit padding.